Restoring window layouts on X11 places every window through the _NET_MOVERESIZE_WINDOW client message, even under window managers that carry out a plain ConfigureWindow from the client just as exactly and no slower. Under Openbox, the restore benchmark shows the plain request does at least as well. I want the writer to send plain configure requests where the window manager is known to honour them exactly. Every window must still land exactly where asked, whatever its gravity. Other window managers keep getting the EWMH message.

Today `moveResize` and `place` always go through `sendMoveResize`, which builds a _NET_MOVERESIZE_WINDOW message with north-west gravity and the pager source. That is the path EWMH defines for a pager moving a mapped client, so it is right everywhere. But some window managers, Openbox among them, apply a client's plain ConfigureWindow the same way, reading the place by the window's own gravity. The restore benchmark shows that plain path is no slower under Openbox. Window managers differ here, though, and some ignore a client's position once the window is mapped. So the switch has to be opt-in per window manager, keyed on the name the desktop reading reports. I'll add a static `appliesConfigureRequestsExactly(windowManagerName)` that returns true only for Openbox. `X11Platform::setFrame` and `setFrames` then pass its answer as a new `plainRequests` argument, defaulted to false on `moveResize` and `place`, down through `moveResize`, `place` and `sendMoveResize`.

Even under Openbox the plain request is only sent when it is certain to land exactly; otherwise the message still goes. A client drawing its own shadow, or one with no finite frame, falls back. Only north-west and static gravity are handled. Static gravity offsets the corner by the left and top extents. Other gravities need arithmetic the window manager might round differently, so they fall back too. A request naming the client's current corner and keeping its size looks like the old-client "stay put" fault, so window managers ignore it; that case also goes as the message. Coordinates outside the 16-bit range fall back as well.

A live test under the window manager should batch windows with north-west, static, south-east and center gravity. It should include one moved by exactly its decorations, which triggers the stay-put case, and one partly beyond the left edge. It then asserts that every frame comes out exactly as requested and that every placement reports success.